AcquisitionDate and AcquisitionTime each carry their own copy of the same caching logic: keep the last time asked for and the text made from it, and rebuild the UTC string only when the time changes. Only the format differs. The duplication should go, so that a fix to one cannot miss the other. Output must stay exactly the same, including the empty string for a zero time.

Today both functions hold a thread_local pair, last and text. If timeMs differs from last, they store it and format it with QDateTime::fromMSecsSinceEpoch in Qt::UTC, using "yyyy-MM-dd" or "HH:mm:ss". A zero time gives an empty QString. Because every point of a line shares one time, the cache mostly returns the stored text. The body is copied word for word, so the fix is a small helper in the anonymous namespace. It takes the time, the format, and references to the caller's last and text. I keep the thread_local state in each public function and do not move it into the helper. A single shared cache would make date and time return each other's text for the same timeMs, which is the wrong string. Passing the state by reference keeps the two caches separate.

Zero still maps to an empty string. Since last starts at 0, a first call with 0 returns the default empty text without formatting. The comment about sharing moves to the helper. A test should call AcquisitionDate and AcquisitionTime alternately with the same nonzero timeMs and check that each returns its own format. It should also check that 0 yields an empty string and that a changed time refreshes the text.